When a page is painted to a PDF, the laid-out text arrives at the paint engine as a bare glyph run, with no record of the characters it came from. The PDF text therefore cannot be selected, searched or copied. The PDF output should keep each text as real text alongside its exact glyphs, while screen, printer and image output stay as they are.

In PagePainter::paint, a shaped item is turned into a QGlyphRun. The run takes its raw font from df.face->raw() and the glyph and position buffers. It is then drawn with painter.drawGlyphRun at the baseline. Once that happens, the engine gets only glyph IDs and positions. The source string, item.text, is lost, so a PDF engine has nothing to map the glyphs back to characters. Items without a glyph run already fall back to drawText with item.text, so only the shaped path has this problem.

I'll add a small interface, GlyphSink, to the header. Before the loop, paint asks once whether painter.paintEngine() implements it, using a dynamic_cast, and keeps the result. A shaped item then goes to sink->drawGlyphs together with item.text. If there is no sink, drawGlyphRun is used as before.

I prefer this to always calling drawText. drawText would reshape the string and could lose the exact glyphs and positions we computed. Checking the engine keeps every other device on the same path it uses now.

The PDF engine itself still has to implement the interface, which is another change. A test should check two things. First, a painter on a plain image still renders as before. Second, an engine that implements the interface receives each shaped item's text and glyph run and does not get a separate drawGlyphRun call.